When resources are merged because they share an identifier, two patients who only happen to share one value get folded into one. The common case is a newborn whose PID carries the mother's SSN in PID-19 alongside the baby's own MRN. The shared SSN makes the baby and the mother one resource, even though their MRNs from the same hospital plainly differ.

Merging on a shared identifier should not happen when the two resources each hold an identifier of the same namespace whose values differ. The namespace is the system, or, when there is no system, the assigner plus the type code. Otherwise distinct people are silently conflated.

Today the merging loop walks the pairs of resources found to share an identifier. It resolves each side to its standing resource and skips the pair only when both already resolve to the same one. It then keeps the lower-numbered resource and folds the other into it. Nothing checks whether the two resources carry other identifiers that contradict each other. One shared value is enough to join them, and that is how a newborn who carries the mother's SSN ends up as the mother.

The fix is a second reason to skip a pair: the two resources are identified apart. The loop gets an extra condition next to the existing one, so the merge is skipped when the standing resources are identified apart. I collect each resource's identifiers as (namespace, value) pairs. Then I ask whether there is some namespace that both resources hold where no value in that namespace is common to the two.

Requiring a shared namespace matters. A resource with an SSN and another with only an MRN should still merge, because nothing contradicts. Requiring no common value within that namespace also matters. A person can hold two MRNs of one system, and if either matches, the two should stay mergeable.

For the namespace I use the identifier's system when it is present. When the system is empty, I fall back to the assigner's reference target together with the type's coding code, which covers an MRN of one hospital expressed through HL7's assigning authority. An identifier with no system and no resolved assigner reference is left out, since it names nothing beyond its resource. Empty values are skipped. A missing type code still yields a namespace keyed by the assigner alone. I prefix the assigner form with "#" and the target number, followed by "|", so it stays distinct from real system strings. Walking the members means skipping nodes of kind 'x', the same as elsewhere.

To resolve those members I need interned ids for "assigner" and "type". They go into Maps next to the other Identifier and Quantity ids and are set in Maps::finish() with the rest. The new check runs only for pairs that already share an identifier, so I mark it noinline and cold to keep it out of the hot path. Building small vectors of pairs there is acceptable.

A test should pin down several cases. First, a newborn PID with the mother's SSN and its own MRN, next to the mother with the same SSN and a different MRN from the same assigner, stays as two patients. Second, the same pair merges when the MRNs match or when one side has no MRN. Third, identifiers differing only in system still count as separate namespaces.